A tween does not finish exactly on the value it was given. Because it computes start + change × progress, tweening x from 0.7 to 0.1 leaves x one bit off 0.1. The final value written should be exactly the requested end value.

PropertyDetails stores only start and change, and change is computed by callers as end minus start. At full progress the actuator writes start + change, which floating point does not always round back to the original end. For 0.7 → 0.1, 0.7 + (0.1 − 0.7) differs from 0.1. I give PropertyDetails an end field. It defaults to start + change, so any constructor call I do not touch keeps today's value. SimpleActuator::initialize and MethodActuator::initialize know the real target value and then overwrite end with it.

I considered snapping the value when the tween completes. Keeping the value on the details is simpler, because value_at can then return d.end when e == 1. Smart rotation is different. It deliberately wraps the change, so it need not end on the raw end value and must keep its own start + turn × e path. A test should tween 0.7 → 0.1 and expect exactly 0.1 after the end.